Instance numbers and instance indices are passed around as bare integers across the IDS checker, the reader model view and the exporter helpers. Failure records, reference values and emitted helper numbers all hold a raw uint64 or uint32, so it is easy to swap an index for a number without the compiler noticing. They should use the same strong identifier types as the IFC reader, so that such mix-ups fail to compile.

Today Ids::ElementFailure stores `instance` as a std::uint64_t, with 0 standing in for "none". ReaderModelView converts back and forth through a local ReaderIndex helper and static_casts. It also returns a raw number from Number() and takes one in FindByNumber(). I want the failure record to hold an Ifc::InstanceNumber and the view to pass Ifc's index and number types straight through, using Opened() instead of dereferencing model. Once that is done, the casting helper can go. The exporter's EmitInstance and AdaptProperty follow the same rule. AdaptProperty's "0 means no enumeration" becomes a default-constructed, invalid InstanceNumber.

Since the field no longer takes a bare integer, every aggregate initializer in the test fixtures has to wrap its literal. That means the wall failures at 58, 61 and 77 and the looped pipe numbers at 1000 + k, and the same in the other test helpers. I wrap them explicitly rather than adding an implicit conversion, because an implicit conversion would defeat the point. Code that keys unordered containers by instance still needs to compile, so both types need std::hash specialisations. Tests should check that failures still report the same #N values and that a default number reads as invalid.